When I pass --series together with --sweep, the CLI accepts the combination even though a sweep never records a time series. The user asks for a CSV and gets nothing, or something misleading. This combination should be refused up front with exit code for bad input and a clear message, as --json and --output already are with --sweep, before any calculation runs.

In main, --sweep conflicts are checked through kurimo::batch::SweepOptionConflict. It is given flags for whether --sweep, --sweep-output, --output and --json were given. The result comes back as an optional message, which is printed to stderr and answered with kExitBadInput. --series is registered with add_option, but its CLI::Option pointer is thrown away. The conflict check therefore cannot tell whether it was given, and a sweep silently ignores it. The fix is to keep that pointer as seriesOption and pass seriesOption->count() > 0 as a fifth argument. SweepOptionConflict then gets a branch for sweep && series that returns a message. The message says --series cannot be used with --sweep and points out that a single case's series can be written without --sweep.

I'm not rejecting it at the point where the series is written. Putting the rule in SweepOptionConflict keeps every sweep-combination rule in one place and makes the rejection happen before any calculation. That matches how --json and --output are handled. The signature change means any other callers of SweepOptionConflict need updating, which I still need to check.

The existing wrong-use test should gain the args --sweep, --series, s.csv. It should assert kExitBadInput, that stderr contains "--series は指定できません", and that no files were created.